The tool-window code still uses terse names that hide what things are. The settings window is TFrmSet, the word converter dialog is TFrmChange, their accessors are FrmSet() and FrmChange(), and the settings page enum is SetPage. Anyone reading or testing the bar has to decode these. I want these windows, their accessors, the page enum and the open calls renamed to descriptive names, with behaviour left exactly as it is. This should match the wider renaming of the bar, store and speech types so the codebase reads consistently.

This file keeps two QPointer singletons for the settings window and the converter dialog. It exposes them through FrmSet() and FrmChange(). OpenSettings ignores a call while a window is already open and otherwise creates one. It clears the pointer on Closed only if that same window is still the current one, then calls FormShow, show and ShowPage. The cast page index and the Search flag go into ShowPage. OpenChange creates the dialog only when none exists. None of this logic is wrong. The trouble is purely the names: TFrmSet, TFrmChange, SetPage and OpenChange say nothing about what they are.

I'll keep this a mechanical rename. The classes become SettingsWindow and ConverterWindow, in headers named after them. SetPage becomes SettingsTab, keeping its values Search=0, System=1 and Bookmarks=2 so the static_cast to the ShowPage index stays the same. The accessors become CurrentSettingsWindow() and CurrentConverter(), and OpenChange becomes OpenConverter. I'll keep g_frmSet and g_frmChange as they are, since they live in an anonymous namespace and renaming them buys little. The "Current" prefix fits better than plain type names, because these return the live instance or null.

The internal header's forward declarations and the public header's enums and Open functions have to follow. So do the sibling renames: OpenSelDict becomes OpenBookChooser, OpenPosSet becomes OpenAdjustmentStrip, and OpenWordList becomes OpenPlayList. Every caller also needs updating, including the tests and the bar's menu handlers, which I still need to check. The existing tests should pin down that behaviour is unchanged. A second OpenSettings with another page must still return the same window. The window title, size and panel widths must still match. The converter must still open only once.